An integer literal too long to fit in a double, such as 400 nines, is valid JSON. Today a solve request containing one fails as "invalid JSON message" instead of reporting the out-of-range value. It should fail with the usual range error that quotes the full number, as shorter oversized integers already do.

The server test already covers an integer constant of 100000000000000000000000. That value passes the parse and gets the proper error, "intLe: parameter 2: Value … of an integer constant is out of range -2147483648..2147483647." A literal of 400 nines is past what a double can hold. The parse probably rejects it as a number overflow, so the whole message becomes invalid JSON. The parser already keeps the text of integers beyond 64 bits, so the range check can quote that text.

The fix probably belongs in the JSON parsing. It should accept such integers and keep their text, rather than the server catching the failure and special-casing it. That way the model reader, document files and pipes all behave the same. Here I add a server case with 400 nines as parameter 2 of intLe. It should expect the final error to quote all 400 digits and give the int32 range. Reader tests should also cover a negative literal and matrices.